ImprimeMemo only accepts a callback taking lines, font and size. Callers that already hold a printer object with a matching print(lines, font, size) method, such as platform::TextPrinter, have to wrap it in a lambda every time. ImprimeMemo should also accept such a printer directly and behave the same as with a callback.

Today ImprimeMemo takes a const PrintLines&, a std::function over (lines, font, size). The existing test records what reaches that callback and checks three things: every line, including the empty one, arrives once as a single job, and the job uses Courier New at size 10. Any caller with a real printer has to write the forwarding lambda by hand. I plan to add a header template overload that accepts any Printer& whose print(lines, QString, int) compiles, using a requires clause. It only builds the lambda and calls the existing function, so the formatting logic stays in one place. A virtual printer interface would be the other route, but it would force TextPrinter and any test fakes to inherit from it, and a duck-typed overload avoids that coupling. The constraint keeps the template out of overload resolution when the callback form is passed.

The test should exercise both paths against one recording printer. It calls ImprimeMemo once with the printer object and once with a lambda that forwards into the same printer. Then it compares the recorded jobs with a list of two identical expected jobs, each holding the lines, Courier New and 10. A small Job struct with a defaulted operator== makes that a single comparison. That pins down that the two overloads agree and that each call yields exactly one job.